The job settings on the record editor's job tab do not behave as the job model describes them. Each bevel, edge angle or shelf list should lie over the value boxes it hides, with the curve box in the middle and the modifier or angle box at the right, so that the list's width decides which boxes show. Today they sit in separate grid columns, and the bevel's curve and modifier boxes are in the wrong order. The tool pictures should also be cleared when the window unloads. Other record windows will need the same job-settings display.

Today frmFrameEditHighRes wires the job settings by hand. In the constructor each entry of ComboFields gets an activated handler. Unless m_showing is set, it calls m_model.jobs.SetListIndex and then showModel. In showModel one loop rebuilds each combo's items when they differ from the model's entries. It also sets the current index, the enabled state and the yellow paint. Another loop sets the two ThisToolImage labels from the model, and Helptxt takes jobs.Helptxt. The text-field loop also switches each visible field (except ID) on or off from jobs.txtFields[i].visible. ComboFields_KeyDown repeats the SetListIndex-then-showModel pair for the left and right arrows.

The trouble is partly layout. buildJobTab puts each list and its boxes in separate grid columns. For Bevel the modifier box comes before the curve box. The model, however, treats a list and its value boxes as sharing one strip. The list's width, which the model owns, covers whatever boxes it hides. With the grid layout that overlap cannot happen, and the boxes are always side by side. So for each of the three rows I'll build a fixed-size row widget 2310 twips wide. The curve box goes at 1050 twips, 450 wide. The value box starts at 1590, or 1305 when there is no curve box as on Edge Angle, and runs to the right edge. The combo spans the full width and is raised on top. Bevel then gets curve in the middle and modifier at the right, the same as Shelf.

The other part is that the whole model-to-widget mapping lives inside this dialog. I want it in a records::JobSettingsBinder. The dialog hands it the lists, the visible non-ID text fields, the tool pictures and the help line. It shows the model on them and owns the choose path. I could keep extending showModel instead, but the list width logic would then sit in this one form. Other record windows need the same display. The dialog keeps its own text, check and code-box syncing. It calls Binder->show() where the old loops were and drops the per-field setVisible. The binder's afterChoice callback calls showModel, so a choice still redraws the rest of the form. The arrow-key handler becomes Binder->choose(Index, position), with the same bounds check against box->count(). The header needs a forward declaration and a Binder member.

Some edge cases need care. The ID field must stay out of the binder's field map, as it was excluded from visibility toggling before. Only fields whose TextFields() entry is visible go in, so the binder never touches a field the form never shows. The m_showing guard that stopped re-entrant activation during showModel now probably has to be respected inside the binder. I need to check that choose does nothing while the form is being shown. In Form_Unload I'll ask the model to HideToolImages and then have the binder push that to the labels. That way nothing is left on screen while the recordsets close. I still need to confirm that HideToolImages exists on the job model and has no other side effects.

The field-input window test sets up an opened editor in its own fixture. The new binder tests will want the same thing, so I'll lift SetUp, TearDown, open and focus into a shared RecordWindowTest fixture. TearDown will reset the window before clearing the wait override.

Tests should pin several things. Picking a list entry with the mouse and with the arrow keys both update the model index and repaint the form. A field the model hides goes hidden and the ID field never changes. The list covers its boxes at the model's width and exposes them when narrowed. The value and curve boxes sit at the positions above, with bevel's curve in the middle. After unload the tool pictures are hidden.